The test sources for the RTF reader, the rich-edit control, the German rich-edit panel and the form reader spell every non-ASCII expected string as hex-escaped UTF-8 bytes. Strings like "Überschrift", "Grüße", "Жи" or "😀" cannot be read or checked at a glance, and many are broken into several adjacent literals that the formatter then wraps over multiple lines. The expected texts should be written as the readable characters they are, so that reviewers can see what a test expects, while every test keeps checking exactly the same bytes.

Today every non-ASCII expectation in these tests is a run of escapes such as "\xC3\xA4\xC3\xB6\xC3\xBC" or "\xD0\x9A\xD0\xB8\xD1\x80…". Nobody can tell by reading that the pandoc fixture test expects "Кириллица" or that the surrogate-pair case expects a grinning-face emoji. The panel's button hints outside the tests, like "Einf\xC3\xBCgen" and the indent and outdent hints in the TRichEdtKV constructor, are written the same way, so the same cleanup belongs there too.

Much of the clutter comes from how C++ handles hex escapes. A \x escape keeps consuming hex digits, so "\xC3\x9Cberschrift" would read \x9Cbe as one escape. To get around that, the literals were split at every escape followed by a, b, c, d, e or f: "\xC3\x9C" "berschrift", "d\xE2\x80\x94" "e{}\\", "Gr\xC3\xBC\xC3\x9F" "e". clang-format then spread each split literal over several lines, which is why the expectation tables in RtfReader.TextEscapesAndCodePages, DocumentConverterOutput and WordProcessorOutput are so hard to scan. With the characters written directly there is nothing to split. Each expectation except the \~ case, whose kept "\xC2\xA0" is followed by d, fits on one line, and the tables can be reflowed compactly.

The other option the code suggests is u8"" literals or a helper that builds strings from code points. u8"" gives char8_t arrays under C++20, and these strings are compared with std::string, AnsiString and GetCaption results, so that would mean casts everywhere. A helper would be no easier to read than the escapes. Plain literals in a UTF-8 source keep the types and the bytes as they are. The catch is that this relies on the compiler reading the source as UTF-8 and keeping the execution charset UTF-8. GCC and Clang do that by default. An MSVC build would probably need /utf-8, and the build settings still need a look for that. The production hint strings depend on the same assumption.

I will not convert everything. A few escapes are kept on purpose because the bytes carry meaning a glyph would hide. "\xEF\x80\xA0" is the private-use character from \u-4064, which has no visible form. "\xEF\xBF\xBD" is the replacement character for a lone surrogate half, and keeping it escaped makes clear the test expects exactly U+FFFD. "\xC2\xA0" for \~ and in SampleDocument is a no-break space, which looks just like an ordinary space in an editor. In the form reader round-trip test, "\x01'\xFF\xC3" holds deliberately invalid or control bytes and has to stay escaped. Only its "end\xE2\x82\xAC" tail becomes "end€". Where a kept escape is followed by text, such as "\xEF\xBF\xBDx", the next character is not a hex digit, so no split is needed, except for "\xC2\xA0" before "d", which stays split.

Beyond the RTF reader tests, the same rewrite goes through the rich-edit control tests ("cä", "Zeile 2 ä", "Grüße fettgrün"), the panel tests (button hints, "Schriftgröße", the popup captions "&Rückgängig", "&Einfügen", "&Löschen", and the umlaut veto case) and the form reader caption "moreü". The affected initializer lists and EXPECT_EQ calls get reformatted, and the column alignment of the trailing comments in the case table shifts with them.

No new test is needed, because behaviour does not change. Each converted literal must produce exactly the bytes its escapes did, and the existing comparisons against reader output, widget text and captions already check that. If a character were mistyped or the compiler transcoded the source, those expectations would fail. I still need to check the converted strings carefully, especially the Cyrillic ones and the em dash in "d—e{}\\", so that no look-alike character gets in.